When an HEVC index has lost slots where an IDR picture was, a leading (RADL) picture before that gap could be counted as leading a later group. It must not. Trailing pictures after the gap should stop it, so that group boundaries stay right.

The hostile-index test already checks that damaged values stay bounded. It also checks group starts and lead_skip for HEVC with leading pictures. Nothing yet pins down what happens when a RADL picture's IDR picture is lost. Take a hand-written index with IDR at 0, a RADL at slot 2 and then two LOST slots. After those come TRAIL pictures at 5 and 6, a RADL at 7 and an IDR at 8. When the reader walks back from the opener at 8 to collect its leading pictures, it should probably take slot 7 and stop at the trailing pictures. It must not reach across them to the orphaned RADL at 2.

I add that case to DamagedValuesStayBounded. It asserts two groups, with the second one starting at 7 and opened at 8. This pins down that a leading picture joins only a later opener with no trailing pictures between them. If the reader walks back through the trailing pictures, the test fails. The real-host tests with HEVC RADL transport streams get a matching case, with packets lost over the last IDR's first slice.